Two problems show on the instrument panel on a small screen. First, panel keys whose legend has two lines (the second brand's MENU ON/OFF, Auto Setup, Save/Recall and Manual Trigger) get one line cut off at the key's edges at the sizes the panel gives its frames. Second, the panel is placed on the screen when it opens or zooms, but the window manager frames or resizes it afterwards and pushes it partly off the screen. Both legend lines should show whole, and the panel, frame included, should end up on the screen. A move the user makes later should be left alone.

The panel tests already run on a 1024 x 768 offscreen screen. `initMain` does this by writing a `screen.json` into a temporary directory and pointing `QT_QPA_PLATFORM` at it, with the size written into the JSON string. Other test programs will probably want the same small screen, so I'm moving that code into `TestEnv::UseOffscreenScreen(width, height)`, which formats the size into the configuration. `initMain` then becomes a one-line call, and it keeps the rule that nothing happens unless the platform is `offscreen`.

Start with the legends. In the panel, `PanelKeyBoard` sets each key to a 10 or 9 pixel font and an `Ignored` size policy, so the key's size comes entirely from its frame's layout. A two-line legend set in 10 px does not fit the label area of the narrower keys, and the style clips it. A fixed smaller font for every key would shrink legends that already fit. Making keys taller is not possible because the frames have set sizes. So the key-side fix watches the two-line keys for `Resize` and picks the largest pixel size, from the panel's size down to a floor, at which `QFontMetrics::boundingRect` fits inside `SE_PushButtonContents`. Because it reacts to resize, it adapts to whatever size the layout hands out.

The test has to catch clipping without trusting the same font metrics the fix uses. It builds each brand's keyboard, reparents the MENU and Trigger frames into a host with the sizes the panel gives them (206 x 110 and 108 x 198), and grabs each two-line key twice: once with its text and once with the text cleared. The rows that differ between the two images are the legend's ink. It then draws the legend alone, centred and unclipped, in the key's font on a 300 x 200 white image and measures that ink the same way. The two ink heights must be equal, and the key's ink must stay off its first and last rows, so a cut line fails either check. Counting the keys tried and requiring four keeps the test from passing when no key qualifies, for example if a legend loses its line break.

On placement, the panel already moves itself on-screen when it is shown and after `cmdZoom_Click`. The window manager's answer arrives later, though: it adds a frame or answers the resize, and that shifts the client. The panel has to re-place itself for a short settle period after it places itself. After that period, any move is treated as the user's. The alternative of clamping on every move would fight the user, which is why the settle period is needed.

The placement test moves the panel near the bottom of the screen and shows it. It stops `tDrawBmp` so that no screen copy interferes, then checks that the frame is inside the screen. Next it simulates the late answer by moving the panel down 60 pixels and right 1, and waits with `QTRY_VERIFY2` for the panel to come back. Zoom is tried only for the main brand, under `isMain()`. Finally it waits 1100 ms, moves the panel again, and expects it to stay off the screen. That last check pins down that the settle period ends, which assumes the period is shorter than that wait.

For the placement test, the risk is that the 100 ms pause after the final move is too short to catch a late correction. It is enough to catch a correction that runs on the next event pass, and that is the likely failure.